Holding a finger on a page element brings up the page's menu, but it also leaves the page scrolled to wherever that element sits. The person loses their place, and on a phone the address bar above the document can slide away. After the hold, the page should be back where the person had it.

Right now the hold action asks the page for the point of the element through pointOfPageElement and then simulates a long press there. I expect pointOfPageElement scrolls the element into reach, though I still need to confirm that. Nothing ever scrolls back, so the person's view is left moved. The fix is to read the scroll view's contentOffset before the point lookup, do the point lookup and the press as before, and then restore that offset. Restoring the offset the person had also brings back what sat above the document, such as the phone's address bar. The tap action next to it may have the same side effect, but I'm leaving it alone here.

The restore has to run whether or not a point was found and whether or not the press succeeded. So I keep the result in a bool and restore before returning it. If the weak page is gone, the action returns false early, the same as before. A test should hold an element that lies off screen, then check that the menu still appears and that contentOffset afterwards equals the offset from before the hold. It should also check that a failed hold leaves the offset unchanged.